The row-band threading code and the files around it are not laid out the way the project's formatter now produces them. Signatures, ternaries, calls and trailing comments are wrapped and aligned by hand, with lines broken well before the column limit. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files to match the formatter output exactly, with no change in behaviour, so that later changes to them show only real edits.

In this file the code wraps things by hand. In TakeBands, the ternary that caps `rows` at `call.bandHeight` is broken after the `=`. In RunInBands, the ternary for `call.bandHeight` is split so that `? ... : 1` lands on a second line below its condition. PackInBands and UnpackInBands break their parameter lists earlier than they need to. The formatter fills lines up to the limit, which is probably 100 columns judging by the longest lines it keeps. It puts the `?` part on the first line and lines the `:` branch up under it, and it packs parameters as tightly as it can. None of this changes the tokens, so the band arithmetic, the `first >= call.height` early return and the pointer offsets all behave exactly as before.

I want to apply the formatter's output as-is rather than tweak the wrapping myself. Any hand edit that differs from the formatter would be undone the next time it runs, and the point is a fixed point. The same pass has to cover the files that go with this one. The header declares UnpackInBands, and its prototype has to match the new wrapping. Its trailing comments in BandCall and RowBands get realigned per run of commented lines, which is why `bool stop;` ends up with just two spaces before its comment. The geometry tests get their SCOPED_TRACE streams and EXPECT_EQ calls rewrapped. The upload and download code gets its PackInBands and ReadBackRenderTarget calls reflowed. Other files may need the same treatment.

There is nothing new to test here. The check is that the project still builds and that the existing frame-geometry tests still pass unchanged, since whitespace-only edits cannot change what the converters write. I also want running the formatter again over these files to produce no changes, because that is the property this work is meant to establish.